On a scaled screen, the settings window and its choosers now draw their layout at two or more times size. Text entry fields still render in the fixed 12-point default font, so their text looks tiny and out of proportion next to scaled labels, lists and buttons. Text fields should take the same scale factor as the rest of the window and draw their text in a font enlarged to match, so scaled dialogs look consistent and stay readable.

Today every text entry gets its font from entry_font(), which opens ":default" at size 12 once in a function-local static and hands that same pointer to every field for the life of the process. Both text_entry_create overloads take position, size, text and focus, but nothing about the window's scale. So a field placed in a scaled rectangle still measures and draws with the unscaled font. I'll add a factor parameter to both overloads. The window-based one just forwards it to the canvas-based one, and that one passes it to entry_font. At a factor of 1 or less I keep returning the cached static font, so existing callers behave exactly as before. Above 1, I open ":default" at 12 times the factor, clamped with std::min to at most 4, so a bogus large factor can't ask for an absurd font size. The list widget's list_font(factor) handles scaling the same way, though it does not clamp.

Callers of text_entry_create elsewhere, such as the chooser and settings code, need to pass their factor. line_height and the other cell metrics come from entry->font, so they should probably follow the new font on their own, but that needs a look. A test should create a field at factor 2 and check that its line height matches a 24-point default font. A field at factor 1 should still get the shared static font pointer.